When the database keeps refusing one journaled turnstile passage, for example because a value is too long for a column, the queue of waiting passages gets stuck behind it and every later passage stays unwritten. A passage the database refuses for good should be set aside in a separate file kept beside the journal, together with the reason, so the rest can be written. An operator should be able to put it back into the journal by hand. Passages should also be able to carry the controller's own time.

Today the journal only supports append and removeFirst, so replay has to be strictly in order and stops at the first failure. It has no way to tell "database down" from "this row is refused", and no place to put a bad row. I'm adding an Attempts count to JournaledPassage. It is stored as an optional "tentativas" key only when it is above zero, so old lines still parse and parsing clamps the value at zero. countAttempt and removeAt work by index, which lets replay skip past a refused entry. moveToDeadLetter writes the passage to the dead-letter file first and only then removes it from the journal. If the process crashes between the two steps, the passage is duplicated rather than lost.

The dead-letter line has to read back as a journal line, with the reason in an extra field. That means a reason containing a newline must be escaped and not split the line. lastOf matches the person number exactly, so "01" and "a" do not match "1", and it picks the latest time, not the last one appended. checkWritable must leave no file behind. Tests should pin down that attempts survive a restart, that the journal file is gone once it is empty, and that a dead-letter file renamed into the journal's place reads back as the same passages.